When a model read from MS SQL Server is written as a script for another dialect such as InterBase or PostgreSQL, two things go wrong. Column default constraints are dropped without a trace, even though most could simply become the column's DEFAULT. Indexes on views (MS SQL indexed views) are written with the table indexes, before the views they need exist, so the script fails when run. The wanted result is that a default constraint travels with its column as its DEFAULT, or is named in a comment saying why it could not be. Indexes on views should come after the views.

Today `WriteConstraints` runs its `ct::Default` pass only when the server type is MS SQL. For every other dialect the default constraints are skipped with no trace. `GenerateTableScript` does the same: it `continue`s past the Default pass whenever `st != DB::dbMSSQL`. The MS SQL extraction test even admits the gap by exempting default constraints from its "every object is named" check. For a single-column default whose expression has a form the target dialect understands, dropping it loses real meaning. The honest behaviour is for the column to carry the default. Where that cannot happen, the script should still say so.

The column side uses the new `DefaultConstraintOf` on the object list, which matches a default constraint to a column by table, column and, where both sides have one, schema. I still need to check that the column writers read it, so that the DEFAULT appears on the column itself. In the constraint passes I only need to decide whether the column took the constraint. If it did, nothing is written. If not, a comment line is written that names the constraint and gives one reason. Either its column is not in the script, the column already has a `DefaultValue` of its own, or `ColumnDefaultText()` is empty because the expression is MS SQL's own.

To find the column I look up tables by name with `ObjectsNamed`, since the constraint may not pin a schema. I accept a field only if `DefaultConstraintOf` returns this very constraint. That rules out a same-named table in another schema. A constraint with anything other than exactly one column never gets a column, so it ends up under "not in the script". The name falls back to `SystemName` when the constraint is unnamed, and the target omits the column part when there are no columns. The text goes through `LineCommentText` so that a multi-line expression cannot break out of the comment. The same helper serves both `WriteConstraints` and `GenerateTableScript`, so the whole-database and per-table scripts agree.

Indexes are a separate problem. `WriteIndexes` runs once, right after `WriteTables` and long before `WriteViews`. An index on an MS SQL indexed view therefore names a view that does not exist yet. I could sort indexes into the dependency order alongside views, but the script is built in fixed sections. The simpler fix is to run `WriteIndexes` twice: once for tables in the old place and once for views right after `WriteViews`. To split them, I key views and tables by upper-cased schema plus name and compare against the index's parent and `TableName`. An index counts as a view's only when a view has the key and no table does, so a clash still defaults to the table pass. When there are no views, I skip building the table set and every index stays in the first pass as before. The dependency order inside each pass is kept, so an xml secondary index still follows its primary.

Related lookups also need to respect schema. Triggers currently link to their table or view by a key that ignores schema. For MS SQL and PostgreSQL they should look under their own schema first. MS SQL extended properties should name the level `VIEW` rather than `TABLE` when the trigger is on a view. The MySQL round-trip test's model must now give each defaulted column its constraint's text, since the golden script writes it there.

The tests should pin down the following. Written for another dialect, every default constraint has one column on a real table and field. Each one either shows as that column's DEFAULT or is named in a comment. Every trigger other than the database-level ones links to the table or view of its own name and schema. Ideally one more test checks that an index on a view comes after that view's CREATE in the script.